File Import currently takes the dates and values columns only from the Data page, so a user can't see the file before importing or correct the column choice. Importing should first show a preview of the file where the user can adjust the columns. Cancelling should import nothing. The chosen columns should then be used for the import.

Today ImportRawData stores the pages' pending edits with Refresh(REFRESH_STORE) and then calls ImportRawFile with m_datesInCol and m_valsInCol. Those are whatever the Data page last held. The app only passes it a path, so there is no point at which a user-chosen pair of columns can come in. I'll add an overload that takes the two columns. It must still do the store refresh first, because that refresh probably writes the Data page's fields back into m_datesInCol and m_valsInCol and would otherwise overwrite the user's choice. Only after that does it set the two members. Both overloads then share a private Import that holds the existing body, so the report and error handling stay in one place.

On the app side, OnFileImport needs to refresh before reading the columns as the preview's starting values. It then runs the preview through a replaceable function, and a cancel returns early. On failure it shows the reason, and on success it puts the report summary in the status bar. The UI tests need a stub preview that accepts its columns and counts the calls. A test should check that the preview runs once per import, that the chosen columns end up as the import columns, and that cancelling adds no data set.